A render target's version changes when it is bound with SetRenderTarget, not when anything is actually drawn into it. Anything that caches on that version therefore misses clears and draws made after binding, and it also treats a bind with no drawing as a change. The version should advance whenever the target's contents really change: a clear, a draw, or a copy into it. It should not advance on binding alone.

In NullDevice, SetRenderTarget calls MarkChanged on the new target as it binds it. After that, Clear and RecordDraw write into the target (Clear even fills its texels) without touching its version. Only CopyDrawingFrom marks it again. So the version records when a target was selected rather than when its pixels changed. A cached result taken after binding but before drawing looks current when it is stale, and rebinding a target without drawing makes its version move for no reason. GLDevice has the same pattern in its SetRenderTarget, Clear and PrepareDraw, so both devices need to change together.

I'll add a private MarkTargetDrawn that marks the current target if one is bound. I'll call it from Clear, from RecordDraw (the one place every NullDevice draw path passes through), and from CopyDrawingFrom, and remove the mark from SetRenderTarget. Sharing one helper keeps the null-target check in a single place. It also avoids scattering MarkChanged calls, which would likely miss a path. With no target bound, nothing is marked, so drawing to the screen stays version-free. Tests should pin down several things. Binding alone should leave the version unchanged. A clear, a draw, and a CopyDrawingFrom should each advance it. Drawing with no target should not fail. The same checks should probably run against GLDevice where the test setup allows it.